In the proposal window, the items frame holding the data grid is pinned to the exact size its control gives. It cannot fill the room left in the window, so parts of the window may be out of reach. The frame should take the space that is left, up to the size its control states.

At the moment, every control bound through bindControl whose width and height are both positive gets setFixedSize from them, converted from twips to pixels. Fixed sizing fits a panel that is laid over the window, and followPlacement relies on it for the window itself. The items frame is different. Frame6 sits inside the window's layout beside other parts, so a fixed size keeps the layout from handing it what is left, and the frame can crowd out or hide other controls. I want this frame's size to work as a ceiling. setMaximumSize allows that: the layout can shrink or grow the frame, but no further than the control states.

Forcing a maximum everywhere would disturb the overlay panels, and dropping the size on this frame alone would lose the cap. So I'm adding a sizing mode with Fixed as the default. It is passed through bindControl and bindFrame and into my frame() helper. Only buildItems asks for UpTo, which keeps every other caller working as before. The zero-or-negative check should stay in one shared helper that followPlacement also uses. A test should walk every control of the proposal window and check that each one is in reach.